The command-line tool can only report on files named one by one. Users with a whole music collection want to point it at a folder and have every file inside, including those in subfolders, reported. A run over a large tree should keep working rather than fail when it meets something unexpected, such as a path that turns out not to be a folder.

The POSIX platform layer can check whether a file exists, rename it and map errno values to errors through `fail`. It has no way to list what a folder holds, so I need a listing call in the same layer that separates subfolders from files and gives full paths. I use `opendir`/`readdir` with `closedir` in a `unique_ptr` so every exit closes the handle. I avoid `std::filesystem` so errors go through the existing errno mapping like the rest of this file. A missing path, a path that is not a directory, or an empty name returns `std::nullopt`, which callers can report as "not a folder". Other errno values go to `fail`. The empty check matters because I then read `folder.back()` to avoid doubling a trailing slash.

I skip "." and "..". I classify entries with `lstat`, so a symlink to a directory is not followed as a subfolder, which keeps recursion out of link loops. Every other entry is kept only if `FileExists` accepts it. Before the first `readdir` and after each entry other than the dot entries, I clear errno so that a null result can be told apart from a read error. `readdir` gives no particular order, so callers probably need to sort. Tests should cover a missing path, a regular file, a trailing slash, a nested folder, a directory symlink, and that the dot entries never appear.